Callers that build throwaway temporary tables currently tune the file engine by issuing raw PRAGMA statements, and the server backend has to recognise and quietly skip every PRAGMA to cope. The tuning should belong to each backend, so callers need not speak SQLite-specific SQL and the server path carries no such special case.

Today the source-table import and the work-table builder each run "PRAGMA temp.journal_mode = MEMORY" through ExecuteRepeated, and the importer also sets "temp.cache_size = -65536" so its pages stay in memory while it looks records up. That works on the file engine. The server side only copes because PgConnection::exec and PgStatement both check LeadingKeyword for PRAGMA and turn it into a no-op. So the engine's tuning leaks into shared code, and the server carries a filter just to swallow it. I'd rather give Connection a virtual lightenTempTables(bool lookups), reached from Database::LightenTempTables. SqliteConnection runs the journal pragma every time and the cache pragma only when lookups is true, stepping each CachedStatement until it is done. PgConnection gets an empty override, since the server's temporary tables already skip its write-ahead log.

With that in place I can drop the PRAGMA special cases from PgConnection and PgStatement, along with the m_fileTuning member and the SqlText include. The two callers switch to the new call, with true for the importer and the default for the work table. The Database header probably needs a default of false for that. Tests should confirm that an import and a work-table run still give the same results on both backends.